Some of the code, including the modular belt editor and the test sources, does not match the project's formatting style. Examples are hand-wrapped initializer lists, a call broken after its opening parenthesis, and include lines out of order. Reformat these spots so the code reads consistently and later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In ModularBeltEditor::setUpBelt the brace-initialized list of four controls is broken right after the opening brace. In showRow the setModuleSlotLeftTwips call puts every argument on a continuation line after the parenthesis. The plain editor and the test files have the same kind of drift: tab-order lists packed by hand, overlong QVERIFY2 messages, class braces on the same line as the class name, and test includes like test_program.h placed after the project headers instead of in sorted order. None of this changes meaning. It comes from manual wrapping that no longer matches the project's formatter settings.

I reformat these spots to the formatter's layout. I don't rewrite the loops, for example by replacing the initializer_list with a helper, because the task is layout only and a rewrite would mix logic into a formatting-only change. The main risk is the include reorder. It should be harmless if each header is self-contained, but that is worth checking. No new test is needed. The existing accessibility and main-window tests, including tabOrder, should pass unchanged, which shows that behaviour is the same.